When the 115 cloud disk or a site stops answering during a harvest, every row that needs it waits out its own deadline. A run can then crawl on for a long time with nothing said about why. When a listing page cannot be read, the log gives only the generic "页面获取失败,请稍后再试", with no cause. The wanted behaviour is this: a host that keeps timing out is given up for the rest of the run, and that is logged once, naming the 115 cloud disk or a site. The rows that need it end promptly. The unreadable-page log line carries the reason, such as a timeout, a failed connection, an HTTP status, or truncated or corrupt content. The command also reports that it did not read everything.

Today work() starts the listing or share flow without any watch on host health. Every request to a dead host runs to its own timeout, and with per-host parallelism the whole run stalls for a long stretch. In listingPhase, a page that is not ok() emits kUnreadableText to both the status and the log, so the log cannot tell a hang from a 404 from a broken gzip. The fetched page already carries a reason(), so I append it in parentheses to the log line only. The status text stays as it is.

For the dead host, I would rather not count timeouts inside HarvestRun. The request scope is where requests live. I ask it to watchHosts() and listen for its hostDown signal. On that signal I record the host in m_hostsDown and log once. The name it gives is "host" or "host:port", so I need a small hostOf helper that builds the same form from m_sites.cloudDisk. That lets me choose between the cloud-disk text and the generic site text. Whether the scope then fails further requests to that host at once, rather than letting them wait, still needs a look in the scope code. The test relies on it. HarvestCommand reads hostsDown() through a new accessor and marks itself Unreadable even when the run ends Complete.

The tests should pin down the reason text for each fault, including garbage gzip and gzip cut short. They should also cover a run where every gift page hangs. That run should end Complete and log exactly one cloud-disk line. Its rows should keep their codes and carry the unreadable-gift-page mark. The cloud disk should see no more requests than the default parallelism.